The io_uring backend and the thread-pool backend each carry their own near-identical copies of the same setup and request code. Both have path and adopted-descriptor constructors that read the buffer size and close timeout from the global config. Both have write() bodies that check for a closed file, short-circuit empty writes and reserve a range. Both have flush() bodies that create a sync op and defer it behind pending writes. Any fix to one has to be repeated in the other, and they already differ in small ways. I want one shared implementation with the same user-visible behaviour.

Today IOUringBackend's two constructors call open or adopt and then read max_pooled_size and close_timeout_ms from GlobalConfig. ThreadIOBackend does the same through read_settings, which also picks a worker count. Each backend's write() repeats the same steps: begin_operation, the closed-file error, the zero-length result of 0, reserve_write and make_transfer_op. They differ only in the final call, start_transfer on the ring or submit_transfer on the pool. flush() builds a Sync op, gives the closed-file error "flush on closed file", and either defers it behind earlier writes or starts it. The ring calls submit_op for that start, and the pool calls start_flush so the fsync never runs on the loop thread.

I'll move write() and flush() into IOBackendBase as ordinary virtuals rather than pure ones. The base gets path and descriptor constructors that call open and adopt. The two config-backed members get default initialisers that call config_read, so the duplicated reads in each backend can go. The open question is how the base starts a flush without knowing the backend. Instead of adding a separate hook, I'll route a Sync op through start_transfer. ThreadIOBackend's start_transfer hands RequestKind::Sync to start_flush before any read caching. The ring's start_transfer probably needs to submit a sync op the same way its flush did, and I still have to check that. The worker count becomes a static configured_worker_count, so it no longer depends on read_settings running in the constructor.

Edge cases to keep: a zero-length write still resolves to 0, and writes in append mode, or at a reservation with no position, stay ordered. Tests should cover flush after several pending writes on both backends, flush on a closed file, and empty writes.